Commands that run their work in a child process cannot take part in a session fed through the tool's own standard input ("-"): the child always gets an empty input. When a session is slow to arrive, the child can be timed out while it is only waiting. Its printed output may also sit in a buffer, so someone reading the tool through a pipe does not see each step as it happens. Children should be able to read the tool's input and wait for it without being cut off, and their output should appear step by step.

Today `RunReportingChild` takes a bare `limit_seconds` and a `TimeLimit` and hands each output frame to a per-frame `print` callback from inside `RecordFrame`. The channel sink keeps a local `waiting` flag that starts at false on every chunk of bytes and is set from the last decoded frame, whatever that frame's payload says. If a chunk holds only part of a frame, the sink reports "not waiting", and the limit starts running again even though the child never said it had read its input. `RunCommandInChild` writes each payload with `WriteOutput` as it comes, with nothing that makes sure it is flushed.

I want the child's terms in one `ChildTerms` value: the seconds, the kind of limit, whether it may wait for input, and whether it reads the tool's own input. That way adding these two permissions does not mean widening every signature again, and the report keeps the terms so `HowItEnded` can word a timeout from them. The waiting state moves into the report, so it lasts across chunks, and only a `kWaiting` frame whose payload is `kWaitingForInput` sets it. The callback takes a whole batch of frames after they are recorded, so `RunCommandInChild` can write that batch and flush once.

The callers need updating too. Describe probably wants `kBetweenReports` terms, and the validate check runner wants whole-run terms with no output callback. Tests should cover a waiting frame whose bytes are split across two chunks, so the limit stays suspended. They should also check that a waiting frame with another payload does not suspend the limit, that the timeout message quotes the seconds from the terms, and that command output reaches a pipe batch by batch.